The six-channel centerpiece run description (three sample columns, their per-speed shift, buoyant mass, loading, radial step) is written out by hand in both the benchmark and the randomized test writer. Any change to it has to be made in two places, and the copies can drift apart. I want one shared definition that both can start from.

Today the benchmark has a local threeColumnPlan() that builds one cell at 16000, 20000 and 24000 rpm with 9 scans each. It sets the columns { 5.80, 6.12 }, { 6.35, 6.65 } and { 6.87, 7.20 }, a column shift of 0.004, buoyant mass 8000, loading 0.3 and step 0.003. The test's writeFiles duplicates the same column, mass, loading and step fields for its odd-seed case. It differs only in using cell 3, a smaller speed list and its own seed. I'll declare SixChannelPlan() in this header next to PublicRunPlan(), document the geometry in its comment, and implement it beside PublicRunPlan.

The benchmark then calls SixChannelPlan() directly in place of its local helper, which I delete. The test starts from SixChannelPlan() and overrides cells, speeds and seed, keeping its small 3-scans-at-two-speeds shape. A test should confirm that the odd-seed six-channel files still read and split the same way. In particular the readings should stay below saturation with the shared loading and mass.